The figures computed for a world replay give totals, per-hour rows and end results, but they do not tell anyone where the notable moments happen. Users want the figures to list those moments by event, so that a timeline can jump straight to them instead of scrubbing through the whole replay.

Today computeWorldFigures steps the replayer from world.eventIndex to the end. It commits hour rows as recounts arrive, and afterwards it fills eventCount, endRows and best. Nothing in that loop records which event caused an interesting change of state. The loop already visits every event exactly once with the world state on hand, so that is where markers belong; a second replay pass would double the cost. I plan to put the detection in a separate collector built from the stats timeline-markers header. Before each step it sees the world, the event index as int32_t and the event line, and after the step it sees the world again, so it can compare the two states. When the loop ends, finish gets the last event index, or -1 when no event was replayed. The result goes into a new markers vector on WorldFigures.

There are two edge cases. The loop can break early when a step fails to advance; in that case before has been called with its matching after, and finish still runs. The last index comes from count rather than from where the loop stopped, which probably deserves a look. Tests should cover an empty range giving -1 to finish, a replay whose known events produce markers at the right indices, and an early break that still leaves a consistent marker list.